When the record file cannot be written, the front ends hear about the first failure once and nothing more. They are never told when writing works again or how many rows were lost meanwhile. The record should report both the outage and the recovery, including the count of rows not kept.

Today Record::Append calls a single failure handler with the path and the reason, once, at the first failure. After that a failed_ flag stays set for good, so Failed() never clears even when later appends succeed. I want to replace the callback with one notice handler. Each notice carries a kind, the path, the reason and the rows not kept. A running count of rows not kept replaces the flag. A failing append whose count becomes 1 reports kNotWritten. A successful append after failures reports kWrittenAgain with the total, then resets the count. The kinds for rotation are declared now; whether they are fired elsewhere still needs a look.

Because the old handler is gone, every caller has to move to SetOnNotice and filter for kNotWritten. That covers both windows, the CLI outcome record, and this test. The test should still pin down that two failing appends give exactly one warning: the path, then a space, then the reason. A further test could pin the recovery notice and its count.